The Win32 backend and its windows hold raw window and font handles and free them by hand in destructors. That cleanup is easy to get wrong or forget, and it is hard to check. The handles should be freed by their owners automatically, in a dependable order, when the backend or a window goes away.

Today Win32Backend keeps app_ as a bare HWND and fonts_ as a map to bare HFONT. Its destructor kills the wake-up timer, calls DestroyWindow on app_, and walks fonts_ calling DeleteObject. Win32Window holds hwnd_ and tooltip_ as bare HWNDs too. Each new handle needs matching cleanup written by hand. I want owning wrappers, from a new win32/handle.h, that free the handle themselves: an owning window handle for app_ and hwnd_, a font owner in the map, and a non-owning WindowHandle for tooltip_. The tooltip is destroyed along with its parent window, so owning it as well would destroy it twice. Members are destroyed in reverse order of declaration, so tooltip_, declared after hwnd_, goes first; I'll note that next to it.

The handle now gets stored in Dispatch, when WM_NCCREATE arrives, not from CreateWindowExW's return value. So Dispatch's Handle parameter becomes an auto member pointer and calls reset. The KillTimer call stays, but the owner does the DestroyWindow. Every use of app_ as an HWND needs .get(). Font must emplace a FontHandle and return the stored handle. A test should check that destroying the backend destroys its window and deletes every font it made, and that the tooltip is never destroyed twice.